Today a batch stamps its files strictly one after another, so a machine with spare cores sits mostly idle while a long list runs. Users want to choose how many files are stamped at the same time. Each file must still be stamped exactly once, with one result under its usual name. The batch line and the progress bar should describe the whole batch rather than a single file, and the bar must never move backwards. The status column should stay short ("stamping N%"), and the time still left should appear somewhere else.

Right now the run takes the list in order and keeps one encoder busy. The tests in this file assume that. The Esc test relies on the files after the stopped one never having started. The real-run status test expects each status to follow waiting, stamping, stamped, with the percentage in a text of the form "stamping N% · less than a minute left" or "about N min left". That long text sets how wide the status column is, and it gets elided in a narrow list. The bar is reset for each file: every file starts at its share of the files.

Once several files can be at work together, that per-file model stops holding. If each encoder moved the bar, it would jump back and forth between files. If the time left stayed in each row, the column would have to be wide enough for it. So the bar should show the batch as a whole and never go back while the run lasts. The row should say only "stamping N%", and the time left should go in the line below the bar. The view can then size the status column from the widest plain status text, with the longer detail in the tooltip. The BatchRun tests need updating to match. Files now start at 0, 25, 50, 75 instead of 25 through 100, the values stay sorted up to the final 100, and the last value is the reset to 0.

The count should be a setting in the window, a spin box the tests can reach by object name. The existing ordered tests should set it to 1 explicitly, probably because the default will allow more than one. The Esc test and the status test really are about sequential behaviour, so pinning them keeps their meaning. Leaving them to whatever the default turns out to be would be fragile.

The main risk is in scheduling. When a short file finishes while a long one is still running, the freed slot has to take the next waiting file. It must never take one already stamping or already done. A second pick of the same file would either stamp it twice or, because its output already exists, write a renamed second result. Stopping and the final summary also have to count files that finished out of order correctly.

The new test should use five clips of very different lengths (400, 25, 150, 10 and 60 frames) with two at once. That way short files finish while the long one runs and slots are reused. On every dataChanged it should record how many rows are stamping, the batch line, and the bar value while the run is active. After the run it should check these things. At most exactly two files were at work at once. Each file showed "stamping" once and ended "stamped". Each file's _Stamped.mp4 exists, and the folder holds exactly five _Stamped results, which rules out a second result under another name. The final dialog reads "Done.\n5 stamped, 0 failed.".

The test should also check the batch line and the bar. At some point the line must begin with "files " and contain " of 5", meaning it names the files at work. The recorded bar values must be sorted, non-empty, and end at 90 or higher. The status test's regex becomes just "^stamping (\d+)%$", so the column text stays short. That test still requires the percentages to rise to the whole.